There is no end-to-end test of dialogs that the server designs itself, with its own buttons and list of choices. We cannot tell whether such a dialog appears, whether the keyboard answers it (arrows pick a choice, Return presses the default button), or whether those keys leak through and walk the character. The test world should offer something that asks a question when looked at. A test should answer it by keys and expect the server to refuse the closed way, ask again, and accept the open one. This matters because this dialog path is otherwise untested.

The context menu test opens its menus inline, twice. Each time it right-clicks a field, samples the pixel 30 to the right and 12 below the pointer, and polls for up to 5000 ms until that pixel changes. The result of waitUntil is ignored, so a menu that never opens only shows up later as a confusing failure. A new test also needs to open a menu, on the sign, so this block would be copied a third time. I am lifting it into openMenuAt, which returns the grab that shows the menu, or a null image if the click fails or the menu never appears. The two existing places then assert that the image is not null. I am also adding enterAndMeasureTheMap, which enters the game and measures the settled map. It asserts inside a void helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

The test world is gaining a sign at 101, 103, 7. Relative to the entry field at 100, 100, that is field (1, 3). Looking at the sign makes the server send its dialog: Go and Cancel as buttons, North and South as choices. The default enter button is at position 0 and the default escape button at position 1. The server treats Go with South as a closed way: it reports "dialog N refused button choice" and asks again under a fresh id. It accepts North, refuses answers to a dialog that is not open, and reports all of this as lines the test can wait for.

To see the dialog on screen, I sample one pixel left of and below the window centre, at width/2 − 100 and height/2 + 100. A centred dialog covers that point, the chat area beneath it is quiet, and the context menu opens right of and below the sign, so it should not reach it. Before each look I wait for the probe to return to its dialog-free colour. Otherwise the previous dialog's picture would count as the new one. Opening the dialog then means four steps in a row: open the menu, click Look, wait for the world to report "dialog N asked", and wait for the probe to change.

A subtle case is the second dialog. It arrives with North chosen, but a Return pressed before it is actually shown goes to the game instead. So I press Return, wait up to 3000 ms for "dialog 2 answered north", and repeat within GameTimeoutMilliseconds. Presses that land after the answer should reach the game rather than the server. The test confirms this by checking that no "refused answer to dialog 2" line appears.

The Down key needs a constant, 0xff54, next to the other key symbols. Down and Return must stay inside the dialog and not move the character. I check that no world line starts with "step to ".

The test therefore pins down these behaviours. Down then Return yields "dialog 1 refused 1 2", which is Go with South. "dialog 2 asked" follows. Return then answers dialog 2 with north. No stray answer is refused, no step happens, and the session still ends through the quit dialog. Screenshots of the dialog and of the quit are saved as artifacts for inspection.